Every remote operation in the curl FTP client (listing a folder, uploading, downloading, asking a file's size) repeats the same opening checks: validate the settings, validate the remote path, and report a library start-up failure. Each copy spells out the same status and message text by hand, and testConnection repeats the start-up message too. A wording fix or a change in check order could land in one operation and be missed in another. The checks and messages should be defined once, with no visible change in behaviour: the same statuses, the same message text, and settings problems still reported before path problems.

Today listFolder, upload, download and remoteFileSize each open the same way. They call checkSettings to get a normalised FtpSettings and the host, then build an FtpRemotePath (folder for listing, file for the rest). If the path is invalid they return InvalidPath with remote.problem(). Later, once a Session is built, each of them and testConnection checks session.isValid() and returns CannotConnect with the literal "The FTP library cannot be started." That literal appears five times, and the two-step validation appears four times. Nothing is broken, but the copies can drift.

I want two small helpers in the anonymous namespace next to checkSettings. The first, checkRequest, takes the settings, the already-built remote path, and the out-parameters for host and normalised settings. It runs checkSettings first and returns its failure unchanged. Otherwise it checks remote.isValid() and returns InvalidPath with the path's problem, or success. The second, libraryUnavailable, returns the CannotConnect result with the start-up message. Each call site still wraps the result in finish(), as now, so any reporting finish does stays the same.

I could fold the Session construction and validity check into a helper as well, but the sessions differ. Some pass &control and some pass nullptr. upload and download also open a local QFile or QSaveFile between the checks and the session. Keeping only the result construction shared leaves that ordering alone. I also keep the path construction at the call site, because the caller chooses between FtpRemotePath::folder and FtpRemotePath::file, and the Context built afterwards keeps a pointer to that local remote. The helper takes the path by const reference and so does not affect its lifetime.

One ordering detail changes. The FtpRemotePath is now built before the settings are checked instead of after, because checkRequest needs it as an argument. That only matters if building a path has side effects or is costly. It is probably a pure parse of the string, but I should look at FtpRemotePath's factories to confirm. The reported order is unchanged: bad settings still win over a bad path, because checkRequest checks the settings first. testConnection has no remote path, so it keeps calling checkSettings directly and only switches to libraryUnavailable.

Nothing else in the client should need changes. Any other code in the project that builds the same start-up message is worth a quick search to see whether it should use the helper too. The status values and message strings stay exactly as they are, so callers that match on FtpStatus or show the message will see the same results.

Tests should fix the behaviour the refactor must keep. For each of listFolder, upload, download and remoteFileSize, an invalid remote path with valid settings should return InvalidPath with the path's own problem text. Invalid settings should return checkSettings' failure. Invalid settings combined with an invalid path should still report the settings failure, which checks the order inside checkRequest. For upload and download in particular, an invalid path should be rejected before any local file is opened or created. The library start-up failure is hard to trigger from a test, so that path probably only gets confirmed by reading the code.